When the optional manager library is not installed, every manager health query writes a raised-exception entry to the diagnostic log. The missing library is already reported in the status lines, so these entries are just noise. They should stop when the library is absent, but a library that is present and fails to load should still be logged.

Right now TGridConsole::CheckManagerHealth builds the library path from the executable's folder and calls LoadLibraryChecked. When kManagerLibrary is absent, that call raises. The surrounding try turns the failure into the status text, but the exception is also written to the diagnostic log. managerLibrary_ stays empty after a failure, so the next query tries again and logs again. Since the library is optional, a missing file is an expected state, not a fault.

I don't want to silence exceptions from LoadLibraryChecked as a whole, because a broken or incompatible library that is actually present still needs a log entry. So I first check the path with platform::QueryPathKind. Only when it reports Missing do I hold an UnloggedExceptionsScope across the load, and I use std::optional to keep the scope conditional. I probably need to confirm that this scope suppresses only logging and not the raise itself, since the catch still has to produce the status text. A test should cover three cases: a missing library gives the status report and no log entry; a present but unloadable file is logged; and the GetProcChecked failure path is unchanged.